Under ThreadSanitizer builds, taking a finished future's result on the receiving thread is reported as a data race. Qt orders that handoff with atomics inside its library, where the sanitizer can't see them, so the race is not real. The false reports drown out genuine findings and should stop. Builds without the sanitizer must behave exactly as before.

Right now the callers call takeResult() on a finished QFuture directly, in the await::whenFinished continuations and after waitModally. The worker's side may be the last holder of the future, and it then frees the result store. Qt synchronises that through atomic reference counting inside its own library. TSan doesn't instrument that library, so it sees the worker's free and our read and move-out as unordered. The file already declares __tsan_acquire/__tsan_release and the ignore-writes annotations. An acquire/release pair wouldn't help here, because the release would have to happen inside Qt, on the worker's side, where I can't reach. So I'll wrap the call in a small helper that turns off TSan's recording of both reads and writes for the duration. That also means declaring AnnotateIgnoreReadsBegin/End. An RAII guard ends the ignore region even when the work throws. decltype(auto) passes the result through unchanged.

Without VARKO_THREAD_SANITIZER the helper just invokes the work. Each takeResult() site needs wrapping, and the files need the header include. It is worth checking for other takeResult or result() calls elsewhere. A TSan test run should show these call paths reporting no race.